The CLI options struct keeps its own copy of every SNMP connection field, such as host, port, version, community, credentials, timeouts and repetitions. A separate conversion step then copies them into the engine's settings. Adding a connection setting means touching several places that can drift apart. The CLI should carry the engine's settings directly and keep its own defaults of a 2 s time-out and 25 rows per GetBulk.

Right now TCliOptions mirrors each field of Snmp::TSnmpSettings one by one. Every command then calls Cli::ConnectionSettings(AOptions) to build a settings object. That covers Run here for get/getnext/getbulk/walk/set, RunWatch and RunDiscover. The getbulk path reads MaxRepetitions from the CLI struct rather than from the settings. Any new setting has to be added to the struct, to the parser, and probably to the conversion, and a missed spot silently drops the value. I'll replace the duplicated fields with a single Connection member of type Snmp::TSnmpSettings. It starts from a default function that sets TimeoutMs to 2000 and MaxRepetitions to 25, so the CLI keeps its defaults even if the engine's differ.

The parser setters then write into Connection, the host check reads Connection.Host, and the callers pass AOptions.Connection directly. RunWatch can hold a const reference instead of a copy. Once nothing includes connection_settings.h, that header can go. A test should pin the defaults: 2000 ms timeout and 25 repetitions. It should also check that each option, including --max-repetitions and the password files, lands in Connection, and that a missing --host still fails.